The service's day, tick time and shared switches are kept in one process-wide global today. The scheduler, the runs' set-up and the settings window all read and write it. Tests have to reset that global between cases and cannot hold separate states. The state should instead be owned by the application object and handed to whoever needs it.

Right now the scheduler's tick writes service().serviceDate and calls setTickTimeFromClock(). The due check then reads service().serviceDate, both directly and through dueTime(). The settings dialog writes service().detailedRunners. The fixtures call resetService() and poke fields on the global. That hidden coupling is the problem. I give the application a ServiceContext member and a context() accessor. It is declared before m_runs and m_scheduler, so it is constructed first and can be passed into their constructors by reference. I do not make it a singleton again, because a plain member lets each test fixture own one and reset it by assigning a fresh value.

Other code has to follow. The Scheduler constructor takes the context, and its tick calls m_context.tick(). dueTime takes the date as a parameter. ProgramAyarlariDialog gets the context as a constructor argument. Firebird backup params get their moment copied in at set-up, and restore params their service date. The code that builds the runs and the windows probably still needs checking against the new signatures. Tests should pin down two things. The scheduler's tick updates the context's date. A walk past midnight still uses 23:59:59.999 against the kept service date.